The routines that treat all seven observation kinds alike, namely the outlier test, the robust weights and the evaluation, pass the kind around as a bare int32_t taken from the velicina::k… constants. Any integer compiles there, a protocol kind or an index can slip in without the compiler noticing, and "no kind" is the magic value 0. The kind should be its own type throughout the druhy helpers and their callers. Then the compiler rejects mix-ups, and an absent kind has an explicit name instead of a number.

Today the druhy namespace lists the seven kinds in kPoradi as an array of int32_t built from velicina::kDelka through velicina::kDoplnekProvazeni. Vektor, Vylucovat, PocetRovnic and JeUhel all take an int32_t typ. The code around them shows what that costs. VelicinaDruhu returns a plain 0 for an unknown protocol kind. OknoVyrovnanychMereni guards with typ >= 1 && typ <= kPocetDruhuVelicin and then indexes with typ - 1. That arithmetic silently depends on the numbering of the constants.

I am switching the whole family to a scoped enum Velicina, with Zadna as the explicit "none" value, rather than keeping int32_t with a typedef. A typedef would not stop an int from being passed. The header changes kPoradi to std::array<Velicina, 7> and changes the signatures, while Pocatky keeps its int32_t array of starting indices because those really are numbers. The definitions have to follow: Vektor (both overloads), Index, PocetOdlehlych and Vylucovat. So do the UI helpers JeUhlovy, JeDoplnek, NazevDruhu, OknoVyrovnanychMereni and OknoOdlehlych, and VelicinaDruhu, which now returns Velicina::Zadna in its default case. JeDoplnek still uses a range comparison, so the enumerators have to keep DoplnekDelka through DoplnekProvazeni contiguous and in that order. The array index goes through an IndexVeliciny helper instead of typ - 1. Any caller that still does arithmetic on kinds or compares them with integers needs a look, since it will no longer compile.

Several switches end in a default that returns the provazeni vector or counter. They will now take Zadna there as well, which is worth keeping in mind. A test should check that every kPoradi entry maps to the same vector, exclusion switch and equation count as before. It should also check that IndexVeliciny matches the old typ - 1 positions, and that VelicinaDruhu yields Zadna for an unknown kind.